The squared harmonic scale factor, two over the square of the samples per period, is written out separately in the per-channel analysis and in the combined voltage/current analysis. It feeds the THD sums, the fundamental reactive power Q1 and the K-factor, so if the two copies ever differ, those figures stop agreeing with each other. I want the factor defined once, in one place, and used everywhere it is needed, with a short note on what it means. Every computed value must come out exactly as it does today.

Right now AnalyseChannel computes a local scaleSquared as 2.0 / (kPeriodSamples * kPeriodSamples). It uses it to accumulate the distortion sum for harmonics 2 and up, and to form fundamentalSquared for THD-R. Analyse builds an identical local with the same expression. It uses that one to turn the imaginary part of the fundamental cross product into q1, and to scale both arguments of the K-factor Ratio. The two are independent copies of one number, and the comment in AnalyseChannel ties it to scale^2 by hand.

Nothing is numerically wrong today. The risk is drift: someone edits one expression, for example the normalisation or the sample count used, and forgets the other. Then Q1 and the K-factor would be on a different scale from the THD figures with no compile-time sign of it. The value depends only on kPeriodSamples. That is a compile-time constant, since it sizes the std::array in AnalyseChannel's signature. So the factor can itself be a constexpr.

I'll put it at file scope inside the existing anonymous namespace, next to Ratio, as a constexpr double. Its comment will state that it is (sqrt(2)/96)^2 and that X_h^2 equals it times |sum h|^2. I could instead compute scale * scale in each function. That would still leave two definitions, and it might not give the exact bits that the direct division gives. A class member or a helper function would be heavier than this needs, because nothing varies per instance. The local `scale` in AnalyseChannel stays as it is. It is only needed there, and it involves sqrt, which I'm not going to make a constant expression.

The constant is built from exactly the same expression, double cast on one operand and then division, so each use sees the same value as before. The distortion sum, THD-F, THD-R, dpf, q1 and kFactor should be bit-identical. The K-factor Ratio still compares the scaled total against kUndefinedBelow, so its undefined threshold is unchanged. Both functions can see the anonymous-namespace constant because they sit in the same translation unit below it. Other files probably don't depend on these locals, but a quick search for any other copy of the factor is worth doing.

A test should pin down behaviour rather than structure. Feed a known period, say a fundamental plus a few harmonics of set amplitude and phase. Check that harmonic magnitudes, thdF, thdR, q1 and kFactor match hand-computed values. Check especially that q1 equals V1·I1·sin(phase difference) and that THD from the squared path agrees with THD from the root path. A zero-current case should still leave dpf and kFactor empty.